The command-line tool offers no way to choose the language of its human-readable output. Users should be able to pick Japanese or English with a --lang option. Without it, the default should follow the SETTINGS tab's choice, else the system language. The GUI needs the same choice so all programs behave alike.

Today the CLI's main takes app.arguments().mid(1) and dispatches straight away, so nothing ever installs a translation. In the GUI, CTorvexApp::InitInstance loads a torvex_en translator whenever it finds one installed. That gives no choice and leaves the CLI out entirely. I want one shared piece in config/Language that both executables and the screenshot tool use. One step pulls --lang out of the argument list, so the command parsers never see it. A second step installs the chosen or default language. The option has to be taken before the empty-args check and before command dispatch, and it must not be left for each subcommand to reject.

A bad value, or --lang with nothing after it, should print "torvex: <error> (see `torvex --help`)" and return EXIT_USAGE. I also need to document --lang in PrintHelp. Tests should pin down that the option is stripped wherever it sits, that a missing or unknown value is rejected, and that the default falls back to the settings, then the system language.